Building a JSON number from a double is slow. The "/device" route writes several double fields for each board (hashrate, expected, temp, vcc, vccaux), and formatting those numbers takes up most of the handler's time. We want the double constructor of vtjs::value to be faster while producing exactly the same text as before. That text is what "%f" prints: six decimals, correctly rounded, with a "-" kept on negative zero and on values that round to zero. Clients already parse this output, so it must not change in any way. We also want a way to measure the gain.

Right now value::value(double) calls snprintf with "%f" into a 400-byte buffer and copies the result into text. The buffer has to be that large because "%f" of the largest double writes 309 digits before the point. The output is right, but every call goes through printf: it parses the format string and it consults the locale. For the device report this happens five times per board on every request. That per-call cost is what needs to go away, and the text itself should stay exactly the same.

std::to_chars with chars_format::fixed and precision 6 gives what I need. It is specified to produce the same correctly rounded digits as printf "%f" with that precision, it does not touch the locale, and it writes straight into the existing buffer. I then assign the range from buf to the returned ptr, so there is no strlen. Writing my own fixed-point formatter, for example scaling by 1e6 and rounding through an integer, would be wrong. It would round halves by the decimal literal rather than by the binary value the double really holds. It would also overflow well before DBL_MAX. The one place where to_chars and printf may differ is non-finite values, since the spelling of inf and nan is not necessarily the same. So I check std::isfinite first and keep snprintf for infinity and NaN, which means their text stays exactly as it is today. The file also needs <charconv> and <cmath>.

A few edge cases need care. Negative zero and tiny negative values such as -1e-7 must print "-0.000000". Literals that look like ties have to round according to the double actually stored, so 0.0000005 gives "0.000000" and 0.9999995 gives "1.000000". Exact binary ties such as 0.0078125 round to the even digit. Large magnitudes such as 1e23 must show their true integer value, 99999999999999991611392. And -9007199254740993.0 must show the double it becomes, which is -9007199254740992.

The test should pin down a table of these cases with their literal expected strings. It should also compare against snprintf "%f" directly for the double extremes (max, min, denorm_min, both infinities, quiet NaN) and for a seeded random sweep. The sweep covers a wide range of magnitudes through ldexp and adds values sitting just around six-decimal ties. I'll use ASSERT in the sweep so that a single divergence stops the run instead of flooding the output. Separately, I'll add a benchmark that builds and stringifies one object shaped like a "/device" board, so the speedup can be measured.